When the user switches to another book, the accounting package is unloaded and loaded again. After that, opening a list window (vouchers, for example) in the new book can crash or misbehave. The list windows need to open and draw rows in the second book exactly as they did in the first. This matters because switching books is routine. The existing list-window test also needs to catch this: today it only checks that windows close on a book switch, and its book has no rows to draw.

The current test fixture only sets the administrator password, so every list opens empty. After triggering switchBook, the test checks only that the new workspace's work area has no sub-windows. It never opens a list again in the next book. That is why the failure goes unnoticed: the package library is loaded with dlopen using RTLD_NOW | RTLD_LOCAL and unloaded between books. Qt keeps the type descriptions that the package's screens registered, such as a list's alignment flags. When the package is loaded again, Qt reads those descriptions from memory that is no longer mapped. The read only happens when a list actually draws rows, so an empty book hides it.

The fix on the library side is to add RTLD_NODELETE, so the package's code stays mapped after it is unloaded. I considered the alternative of unregistering the types or avoiding registration in the package. That would be fragile, because Qt offers no clean way to forget a registered type, and every screen would have to cooperate. Keeping the mapping is a one-flag change in PackageLibrary, and I'll explain why in a comment next to the call.

The test has to exercise the real path. In SetUp I'll insert a Subject row (1001, 库存现金) and one VoucherMaster. I'll also add two VoucherDetail lines: the first has a debit of 5 and a null credit, and the second the reverse, so the voucher balances and the lists draw real rows. After the switch, the test will take the new MainWindow and assert that its work area is empty. Then it will reopen every list in the package through openList, assert that each frame is non-null with the screen key as the message, and record each widget in opened. That way the later close and exit checks also cover the windows from the second book.